The source tree's formatting is inconsistent. Some files put one space before a trailing `//` comment and before the `// namespace` closers, while others put two. Constructor initialisers and long expressions are also wrapped in different ways from file to file. Running the project's formatter over the code today rewrites many untouched files, which buries real edits in noise and makes review harder. I want every file, including the demo journal header with its `Conta` enum and the `Lancamento`, `Empenho` and `Diario` structs, to already match the formatter's output. No behaviour, declaration or value should change.

This header declares the demo journal generator. It has the `Conta` ledger enum, each enumerator annotated with its account code. It has the `tipo` constants, the `Origem`, `Lancamento`, `Empenho` and `Diario` structs, and `gerarDiario`. Every block of trailing comments here sits one space after its longest line of code, and the two namespace closers read `} // namespace ...`. Other parts of the project already use two spaces; for example, the dataset error source closes with `}  // namespace qarn::dataset`. So the inconsistency is between files, not a deliberate choice made per header.

The likely cause is that files were written or edited at different times and not all of them went through the formatter. Whatever configuration the project uses, the files disagree with each other. The safe outcome is for the formatter's output to become the committed state, so that a later format pass is a no-op.

I'll run the formatter over the whole tree rather than hand-editing this one header. Hand edits would fix the spacing here but miss the other differences the formatter also cares about. For instance, it joins `ErroDiretorio`'s constructor and its initialiser onto one line and puts the `DataSetError` constructor's braces on their own lines. It also rewraps the long `findCaseInsensitive` call and the `QStringLiteral(...).arg(...)` chain in a test, and joins a gtest `EXPECT_TRUE ... <<` onto one line. The alternative would be to loosen the configuration to accept one space. That would still leave the wrapping differences, and it would churn the files that already use two spaces. Following the configuration as it stands touches the fewest decisions.

In this header the visible effect is only whitespace. The aligned comment column of the `Conta` enum moves right by one for every enumerator, so the block stays aligned. The same happens in `Lancamento`, where `pkemp`, `origem` and `dia` share a column, and in `Empenho`. In `Diario`, the comment after the `meses` array gains a space. The enumerators keep their order, so the underlying `quint8` values the journal relies on are unchanged. The struct members keep their types and order. One thing I still need to check is that the extra space pushes no comment line past the column limit. The longest here, the `PrevisaoDeducaoFundeb` comment, looks like it still fits, but the formatter decides that.

Nothing else has to change by hand. The same pass reformats the municipality data header, the INI file header, the reports spreadsheet header, the record accessor comments and the focus-colour handler. Since these are pure formatting moves, nothing that includes this header needs touching. I'll still build everything once, because a formatter can in rare cases reorder includes if that option is on, and I want to confirm it isn't.

There is no behaviour to test, and the existing tests should pass unchanged. The useful guard is a formatting check: running the formatter in dry-run mode over the tree and failing on any difference. That would pin down exactly this property and stop the drift from returning.